The integration test for F11 and the rig only checks that the mask follows the transceiver's frequency and mode. It does not check the other half of the rule: while the QSO list has the keyboard, a change at the rig must leave band and mode alone. Back in the entry, the mask should pick up the rig's latest reading. Without a test for this, a regression could change the band under the operator while they edit an old QSO. The test's comment should also state the rule.

In ApplyRig the gate today is a spelled-out condition: the window is open, the area is the entry, and no choice list is open. Readings held back meanwhile are replaced by newer ones. I am moving that condition into the model as FollowsRig, so the model test can pin it down without a daemon. This test, driven by rigctld, covers the whole path from the window's point of view. The test currently tunes the dummy rig to 2 m, checks the mask, stops the daemon, logs a QSO, and expects kBand2 at 145.3 MHz.

Before the daemon stops, I will press F5 to enter the QSO list and set the daemon to 432.2 MHz USB. I will then wait long enough for several polls plus the dial's settling delay; 1500 ms covers three polls. The label must still read "2 m". A plain wait is required here because I am asserting that something does not happen. A QTRY would pass at once. After Escape returns to the entry, QTRY_COMPARE should see "70 cm", and lMode should read SSB for USB. This also shows that the held-back reading is applied on return, not dropped.

The final QSO is logged after the daemon stops, so it now keeps the rig's last frequency. Its expectations change to kBand70 and 432.2 MHz. I am not testing the band-list case here; the model test covers it. The header comment gets a phrase saying the mask follows in the entry, not while the QSO list has the keyboard.